Removing a failed or cancelled job's temporary result, with its log line or warning, is written out twice, once in the crop worker and once in the cut worker. Clip normalization is likewise duplicated. The copies can drift apart, so each behaviour should live in one place.

Today CropWorker::_discard_result returns early unless m_owns_result is set. It then builds a QFileInfo on m_temp_path and skips the removal when the path neither exists nor is a symlink. Otherwise it calls QFile::remove and logs "Archivo temporal eliminado: " followed by the path, or it logs a warning with the errorString. CutWorker does the same thing without the ownership check. I'm moving that body into a shared remove_temporary_result(path) next to remove_without_following_links. The crop worker keeps only its m_owns_result guard, because that guard is what stops it from deleting the input or another job's file.

The isSymLink check has to survive the move. A dangling link reports exists() as false but still has to be removed. The log texts must stay exactly as they are. Clip normalization gets the same treatment in the cut worker and keyframes: one normalized_clips. A test should show that a dangling link is removed, that a missing path is left alone and not logged, and that nothing is touched when m_owns_result is false.